The web side's snapshot of the station holds the scales, the TCP client count and the request counts, but it says nothing about the weighing journal. The web pages and API cannot tell whether the journal is writable, what its newest record is, how many weighings each scale has registered, or which records came last. That state should reach the web view.

TRetratoWeb is built on the main thread from the state PSB and the raw-TCP counters. It is the only thing the web side reads. The journal's live state already sits with the registrations on the main thread: TRegistrador::Conta tracks the last number, the per-scale weighing counts (Balanca 1 and 2), the settings-event counter and a short deque of the newest records. So I add a nested TDiario to the snapshot, copied from there, rather than having the web thread query pesagens.db itself. That would put a second reader on the writer's schedule and cross threads for no gain.

The fields are: Gravavel (true by default, set by the latest commit or check), UltimoNumero (0 when there is none), a two-element Pesagens array indexed by scale minus one, EventosConfiguracao, and Ultimos, newest first. Ultimos holds TRegistroPesagem, so the header needs journal/TRegistroPesagem.h. Whoever fills the snapshot, and the JSON for it, still needs a look. A test should pin the ordering of Ultimos and the 0 for an empty journal.